When the sound card or sound server is missing the first time a sound plays, the interface stays silent until it restarts. Today a failed open is never tried again. This matters for a sound server that comes up late at boot, or a card that comes back. I want a later sound to try the device again, but not on every button press: at most one attempt per short interval after a failure. The failure should go to the application log as well as standard output, in the audio library's words, once per run of failures.

At present `CAudioManager::OpenDevice` gives up for good. The first time `m_device->Open()` returns false it sets `m_openFailed`, and every later call returns false before asking the device. `CMixerDevice::Open` prints the reason itself, as "Mix_OpenAudio: " plus `SDL_GetError()`, on standard output, and the manager never sees that text. So a device that is missing when the first sound plays stays missing for the rest of the session, and nothing reaches our log.

Lifting the flag is not enough on its own. SDL 1.2 keeps its audio subsystem marked as started after an open that found no driver, and later opens fail the same way without looking for a driver again. So the mixer device has to stop the audio subsystem after a failed `Mix_OpenAudio`, and the next open can then start it afresh. I do that only when `SDL_GetAudioStatus()` reports stopped, so I don't pull audio out from under some other user that is playing on it.

For the retry policy, the code offers two obvious options. One is to try again on every sound. That would make a press pay for a failed open each time while the card is gone, which is what I want to avoid. The other is to retry from `Tick`. That would open the device with nothing to hear, which breaks the rule that the device is open only while a sound needs it. So I count time while closed and let the next sound try once that time reaches a new constant, `kRetrySeconds`, set to 3 seconds. `Tick` already returns early when not open. In that branch it adds the seconds to `m_failedSeconds` unconditionally, one add and nothing else. The counter also runs on while nothing has failed, but only the retry comparison reads it, so that does no harm. The counter is reset on each failure, so the interval counts from the failure and not from the last press. I compare with the same 1e-4 slack used for the quiet time, so a whole number of 0.05-second ticks reaches the threshold.

For logging, `Open` gains a `std::string& reason` out-parameter on `CAudioDevice`, filled in the library's words. The manager prints and logs "Mix_OpenAudio: " plus the reason only when `m_openFailed` was not already set. It still prints on standard output, as other SDL start-up failures do, and also calls `LogMessage("AudioManager", …)`. A successful open clears `m_openFailed`, so a failure after a later close starts a new run and is logged again. The mixer device drops its own printf and the comment about it.

Edge cases: presses inside the interval must not touch the device at all, however many there are. A retry that fails again must restart the interval and stay quiet. A retry that succeeds must play that same sound. Any other device implementations need the new `Open` signature, probably just the counting test device, which has to set a reason when it refuses.

Tests should cover all of this. With the counting device: one open and one logged line after the first press. No further opens across the interval minus one tick of pressing. An open on the first press after the interval, even with a gap of silent ticks. The sound plays once the device accepts, on the exact tick. Then, after the quiet-time close, a new refusal logs a second identical line and is not retried on the next tick. A helper that collects "AudioManager" log lines starting with "Mix_OpenAudio:" keeps this readable. A second test goes through real SDL. It sets `SDL_AUDIODRIVER` to a driver that does not exist, expects SDL's "No available audio device" in the log, then switches to "dummy", ticks the interval, and expects the device to open. Afterwards it checks that the mixer is closed and shuts SDL audio down.